The screen tests press buttons by calling `sendTouchUpInside()` on the button object directly. This skips the window, so a test still passes when the button is hidden, covered by another view or the keyboard, zero-sized, or otherwise unreachable by a real finger. A few tests already click through the window by hand, each in its own ad-hoc way. Taps in these tests should travel the same path a user's touch does, so that a control a user cannot reach makes the test fail. The helper for this should be shared, not repeated in each file.

Today the star page tests open the fans tab, toggle follow buttons and double-tap the action button by calling `sendTouchUpInside()` straight on the `Button`. That fires the control's action no matter where the button sits or what lies over it. These tests are about how the screen responds to taps, so a button buried under another view, or not laid out yet, would still look fine. Elsewhere, the map test and the performer list's `tapRow` each build a `QTest::mouseClick` on the window handle at the mapped centre. That is the behaviour I want everywhere, but each file repeats the mapping.

I am moving that into one shared support header with two helpers. `tapThroughWindow` takes a widget, maps its centre into its window and clicks there. `tapRowThroughWindow` scrolls a table row into view and clicks its centre. Every test that presses a button switches to these helpers. In this file that means the `tab3` section button, the action button pressed twice in `StarDoubleTapTest`, and the fan's follow button. The `ASSERT_TRUE(button())` guards stay before each tap, because the helper needs a live widget.

One edge case is the double tap. Both taps now go through the window, and the second may land while the first request is still pending, so the assertions on `requestCount` and on the final shown state are what should pin the result down. If a button is covered when a test taps it, the test should fail, not pass quietly. That failure is the point of the change.